The game's start-up check on the script argument can hang. If the script path names a FIFO that has no writer, the check blocks forever waiting for one, and the game never starts. It should answer at once: accept the path as openable and let the script loader refuse it with a reason, so the player gets a message instead of a frozen process.

The command-line check decides whether the script can be opened by calling fileExists. That function calls fopen(path, "r") and then closes the file. On a FIFO with no writer, a read-only open blocks until a writer appears, so the check never returns. I'll change fileExists to use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. With O_NONBLOCK, a FIFO opens straight away. O_NOCTTY keeps a terminal device from becoming the controlling tty. I won't make fileExists itself reject files that are not regular. Its only job is to say whether the path opens. The refusal belongs in readScriptFile, which now reports a reason such as "not a regular file" or "larger than 16 MiB". The loader's death path then prints "Cannot open PATH" followed by that reason.

In the startup test, I'll add a case to the list of accepted arguments: a FIFO without a writer, created with mkfifo inside a directory from mkdtemp under /tmp. The check has to exit with code 0 and print nothing. EXPECT_EXIT runs each case in a child, so a hang would show up as a test that never ends. Afterwards the test removes the FIFO and the directory.